While recording an example, the recorder measures the on-screen position of every mouse move, even though nearly all moves end up appending nothing to the show list. That is wasted work on a hot path. The recorder should only work out a position for input that can actually be recorded.

Today TExampleRecorder::RecordInput interprets the input and then calls DecideAnchor and PlaceOf for every input, moves included. Only after that does TExampleRecording::Append decide to drop most moves. A move counts only when the left button is not held and the last command is a left-down event, which probably means the release was lost. A WindowMoved also counts only during a caption drag. I want the recording to answer "would this append anything, whatever the position?" before any measuring happens. So I am moving the move test out of Append into a const Records, and Append will use that same test so the two cannot drift apart. Every kind other than Move and WindowMoved returns true, because its result depends on the position.

A test should pin down the following. A released move with an empty list is refused, and so is WindowMoved without a caption drag. Release is accepted. A released move after a press is accepted. A held move after a press is still refused.